The browser tests never check that a type browser frame picks up the property page factories registered at plug-in level. They also never check that the frame's Back and Forward buttons actually drive the tree's selection history. GoBack and GoForeward also repeat the same select-with-flag logic, so the two could drift apart. I want that wiring covered by a test and the duplicated stepping merged into one place, with no change in behaviour.

Today TPluggableTreeView::GoBack and GoForeward each check CanGoBack or CanGoForeward, move FHistoryIndex, set their own flag (FGoingBack or FGoingForeward), call Select on the history entry with false, and clear the flag on both the normal and the exception path. The bodies are identical apart from the direction and which flag is set. I'll pull that into a private Step(int delta, bool& going) declared in the header, and have both callers pass the right flag by reference. That keeps the reset-on-throw behaviour in one spot. The CanGo checks and the trailing EnableButtons call stay in the callers, so the semantics shouldn't change. Passing the flag by reference rather than an enum keeps the existing member flags untouched.

The test registers a flags page factory through RegisterPluggablePropertyPage and opens a.dll. It then asserts that the frame's TreeView returns a page for GUID_FlagsPagePlugID, that the PageControl holds exactly one page, and that the unregistered text page yields nullptr. Next it selects item 1 and expects BackButton to be enabled. Clicking Back should return selection to "A", and ForewardButton should then be enabled. I should probably check that registration from earlier tests can't leak into the one-page count.